When a capture ends, the counts it reports do not always agree with the samples the stores actually hold. This matters most when the capture is cut short by an unplug while streaming or by an overflow. The available sample count, the post-trigger count and each channel's history length should all describe the same trimmed data, however the capture ended. The post-trigger count should be exactly what lies from the trigger on. A channel whose group never aligned should hold nothing. Callers that size buffers or place the trigger from these counts must be able to trust them.

The end of a capture takes, among others, three shapes: it completes with its depth, the link drops while streaming, or an overflow stops it early. Each group keeps its own counts. Those counts are not a sound source for what the capture reports. A group can count a last record that reaches past the depth. When an ending is cut short, a group's count can also lag behind what the parse jobs forwarded after the last pass. The only figures that stay consistent are the ones taken from the stores once they are trimmed. I need to confirm that the reported numbers really come from there. The production side that fills `post_trig_samples` and the manager's `available_samples_count` probably needs a look with this in mind.

Rather than adding another narrow unplug test next to `WhileStreamingFailsAndReopensAfterReplug`, I want one parameterised check run over the three endings. The property is the same for all of them, and a single body keeps the assertions from drifting apart. Each case names its model, whether it uses quiet signals (long records) or busy ones, the `unplug_streaming` and `overflow` options, the depth and post-trigger size, and whether the capture should end whole. For the complete case I use ORVEL_M with quiet signals at a 300000 depth. For the two cut-short cases I use ORVEL_L with busy signals, at 2000000 for the unplug and 400000 for the overflow. Busy signals keep the stream full enough that those options can actually bite.

The test should pin down a few things. The capture must end within 30 seconds, since -2 from `wait_capture` means it did not end. The code is 0 exactly when the case is whole, and `capture_done()` holds. There is a single trigger position. The post-trigger count equals the available count minus that position, clamped at zero, because a capture cut short before its trigger data arrives has none after it. Available equals the depth when whole and is strictly below it otherwise.

Per channel, there are two cases. A channel that `is_channel_uncaptured` reports must have a zero length and no changes. That is the group-never-aligned edge, which is easiest to reach when the capture stops early. Every other channel's history length must equal the available count, and its last change must sit strictly before that count. This catches a trailing record that escaped the trim. Finally, at least one channel must be held, so the test cannot pass trivially by having every group report itself uncaptured.

I set the fixed clock engines after opening, as the neighbouring tests do, so timing does not vary between runs. I name each instantiation after its case, so that a failure says at once which ending broke.